The receipt check hands back a wrapper holding a format and a verdict that may be absent, so every caller has to unwrap it and guess what a missing verdict means. Now that every detected format has a check, it should always return a verdict that carries its own format, and callers should simplify to match.

Today check_receipt returns a ReceiptCheck: a format plus an optional ReceiptVerdict. That optional existed for formats whose check was not built in, but every detected-format branch in the dispatch now calls a real checker, and the undetected path already builds a full verdict with format Unknown. The wrapper has become redundant, because ReceiptVerdict has its own format field. So I make check_receipt and undetected return ReceiptVerdict directly. Verifiers::receipt becomes a plain function returning a verdict, the runner drops its "no verdict, so NotAvailable" branch, and the fuzzer drops its early return.

In this refusal test fixture, judge stops unwrapping with value_or and checks verdict.format against ReceiptFormat::Refusal instead. That keeps the assertion that detection routed the text to the refusal checker. The live-record and lab-receipt fixtures change the same way. The runner test for a missing check now passes an empty Verifiers, which still has to produce the "not available" error with exit status 2. The detection-order test should call detect_format on the parsed root directly, so that it measures detection alone and not what a checker writes into its verdict.